With the "rename new" overwrite mode, a hard link in the archive to an item that had to be written under a free name (for example "f" written as "f_1" because the user already has an "f") is made to the user's existing "f", not to the file this extraction wrote. A later write through the link would then change the user's file. Hard links should name what the extraction actually wrote, including through other renamed links, and fail cleanly when that item could not be written. Separately, the final re-check of placed links re-walks every link on each repetition and should do less work, with exactly the same outcome.

Today `begin` opens the output name and, under RenameNew, swaps the last component for whatever free name `renameForExisting` hands back. That new name lives only in `current_.comps` and is never kept. `makeLink` later builds the hard link target from the archive path alone. Because links are deferred until every file is written, the name the archive gives still resolves to the user's untouched file, and `linkat` joins the link to it. The same gap appears when the link target is itself a link this extraction placed under a renamed name: a second hard link to "h" lands on the user's "h", not on "h_1".

My plan is to keep a small map from an item's own path to the name it was actually written under. An entry exists only when the two differ. An empty value means the item wanted a free name and none was to be had. In `begin` I take the key and the original name before the rename overwrites `name`. I record the empty value when `renameForExisting` fails and the final name once the open succeeds. When the final name equals the own name I erase the entry, so a later item written under its own path does not keep a stale rename. `makeLink` records the same thing for both hard and symbolic links it places, so chains through renamed links work. When it resolves a hard link target, it looks the path up, substitutes the written name, and reports "Hard link target is missing" for an empty entry rather than falling back to the user's file. Symbolic links keep their stored target text unchanged; the header comment should say that this matches the reference command.

The second problem is in `removeLinksLeadingOut`. It loops over all placed links, rereading and walking each one, and repeats the whole loop whenever anything was removed. With many links and a chain of removals that grows quickly. Rather than throw the order away, I want to keep the result identical to "check in order, removals take effect at once, repeat until a pass removes nothing". A link's verdict depends only on the links its walk followed. So I let `resolvesInside` optionally collect the paths of links it follows, and I remember, for each such path, which kept links passed through it. When a link is removed, only its dependents need another look. Those after it in order go into the current pass, and those before it go into the next pass, which is when a full repetition would have reached them. Sorted sets give the order, and a `gone` flag replaces erasing from the vector so indices stay stable.

Edge cases: a link whose `readlinkat` fails (a second name of a file) is just marked gone, as before. The folder is reopened before unlinking, because the walk may have trimmed the cache. Dependents already gone are skipped. Once a removed path's dependents are queued, its entry is dropped.

The header needs the new optional parameter on `resolvesInside` with a default of null, the new recording method, the map member, and updated comments. The source file needs `<set>`.

Tests should cover a RenameNew run where "h" hard-links to "f", "h2" hard-links to "h", and "s" symlinks to "f". The user's files must stay single-linked with their content, "f_1" must have three names, "h_1" and "h2" must be the same file as "f_1", and "s_1" must still read "f". For the re-check, a replaced link "s" with several link orders shows that a link through a removed one goes when it was checked first and stays when checked after, with the expected removal counts.